When an order never reaches our server, because the server is down, answers with an error, or the app quits before the reply, it is only sent again after the user starts another payment in a later launch. Orders that don't go through the store, such as card and bmob-sign posts, are never retried at all. Every undelivered order should be kept across launches and sent again whenever the app launches or returns to the foreground, with no payment needed. It should count as delivered only when the server clearly accepts it. Otherwise paid orders can quietly go missing.

Right now the purchase scenario test builds its own fixture. It installs a fresh app with a known advertising identifier and starts and points the app at a server process. It runs scripts and fails on a bad exit, and it filters the server's received requests by path. It reads the sandbox store's transactions file and works out the last transaction identifier from `nextTransactionNumber`. It also builds the expected order record and carries the `formWith4000` script helper. One test, `AnOrderTheServerMissedIsPostedAfterTheFirstPaymentOfALaterLaunch`, pins down today's behaviour. The first run happens with the server stopped, and the store transaction is left unfinished. A plain launch then asserts that nothing reaches the cards path, "no observer before a payment of the launch". Only a later payment attempt that pays nothing makes the old order go out.

That asserted behaviour is the problem. Delivery of a missed store order depends on the store observer, and that is probably attached only when a payment starts. Orders on other routes have no retry path at all. The wanted behaviour is the opposite of what the old test checks. A launch should post whatever earlier launches left undelivered, with no payment. So that test has to go from this file rather than be adjusted. Keeping its "nothing at launch" assertion would contradict the new rule.

The replacement checks need the same helpers: a fresh install with the device id, starting and stopping the server, reading received requests and the store file, and building expected records. They will probably live in a scenario file of their own about delivery across launches. Copying this fixture there would leave two copies that drift apart. So I'm moving the whole fixture into a shared scenario fixture that takes the device id in its constructor. `PurchaseScenarioTest` becomes a thin subclass. It keeps only `expectNoOrder` and the online-params-only check, which are specific to purchases. The remaining tests still call `received`, `order`, `storeFile`, `lastTransactionIdentifier` and probably `formWith4000`, so all of these must come from the shared fixture with the same meaning. I need to confirm every remaining call in this file still resolves.

On the app side, orders need somewhere durable to live from the moment they are posted until the server takes one. It has to survive the process dying before any reply. It has to be resent at launch and on every return to the foreground, and it must cover the cards route and the bmob-sign route alike. `NetworkManager` therefore needs one general way to post a record to a route, in place of the separate `signBmob` call. The store's unfinished transactions also have to be picked up at launch, not only when a payment starts.

The edge cases decide what "taken" means. A 500, an unreachable address, an HTML error page, a bare JSON string or a JSON array must all leave the order kept. Only a 2xx reply whose body is a JSON object, even an empty one, should remove it. Resending must not duplicate an order that is already kept. A launch that finds both an unfinished store transaction and a kept free order such as `rateQuan` should post each once. The launch should finish the transaction and empty the kept orders.

Unit tests should pin down several things. The kept-orders file holds an order before any reply and still holds it after a failed reply. A later resend that gets an accepted reply clears it. The reply-body rule should be checked case by case. A launch posts earlier orders without a payment, and every foreground return posts them again. At the scenario level, a store order missed while the server was down should reach the server on the next plain launch. This file should keep checking that a purchase posts exactly one order with the store's transaction and finishes it.